The setup reader and writer, and several neighbouring sources, have lines that run well past the width we want to read at. Long boolean chains, error calls and stream expressions stretch so far that side-by-side review and narrow editor panes wrap them badly. One-line function bodies and packed initializer lists also read unevenly next to the rest of the code. I want these sources laid out consistently under a narrower line width, with short functions given full bodies. Nothing may change in behaviour, in the error messages, or in the JSON the program writes.

The code in this file works. ReadIdentity checks the identity object's fields, ReadUnits resolves unit types, ReadSetup walks the top-level sections, and SerializeSetup writes the JSON. The only trouble is layout. Several statements fill a line almost to the current limit: the chained fields.Optional checks in ReadIdentity, the e2romSize whole-number test, the fields.Fail calls with long messages, the conditional Require calls for parameters and variables, and the stream chains in SerializeSetup. The formatter packs them greedily, so operands land wherever they happen to fit.

The cause is the formatter settings rather than any one file. The column limit is wider than we want, short functions may stay on a single line, and initializer lists are bin-packed. So I plan to change the shared formatting configuration, probably the column limit plus the short-function and bracing options, and then reformat the affected sources in one pass. Editing lines by hand in this file would drift again the next time someone runs the formatter. The same pass reaches the setup description parser, the JSON fields helper, the command-line code and the motor database. There, one-line bodies such as SetupOption::Path and MotorDatabase::LibraryFolder get full bodies, and the MotorParameters name list goes one entry per line.

In this file, the ReadIdentity condition breaks after each ||, so every Optional check sits on its own line. The e2romSize range check splits after the upper bound test. The long Fail calls move their message onto a continuation line aligned with the first argument. The parameters and variables pointers break after the equals sign. In SerializeSetup, the header line, the options loop and the per-parameter line split at the << operators.

Semantics have to stay identical. These are whitespace and line-break changes only, so I check that no string literal is split or re-joined. The message "\"applicationId\" is longer than 40 characters" and the "unknown unit type" message must keep their exact text. The JSON that SerializeSetup emits, including the "{\n  \"format\": " prefix and the ",\n    " separators, must come out byte for byte the same. The conditions keep the same operands in the same order with the same short-circuit behaviour. The bound 4294967295.0 and the static_cast round-trip tests are untouched, and so is the early return on !variables in ReadSetup. I also check that the comparison in ReadUnits still tests FindUnit(unit) < 0 after the reflow.

A reformat like this touches every file the formatter covers, not just the ones I have in front of me. Other sources will probably reflow too, and I should run the formatter over the whole tree so that nothing lags behind. Otherwise a later unrelated edit would drag in stray layout noise. Any format check in the build or CI has to use the same configuration.

For verification, the existing tests should pass unchanged. The most useful one round-trips a setup: read a file, call SerializeSetup, and compare the output with a stored expected file. That pins down that the writer's output is unchanged. The reader's error tests should still produce the same messages and line numbers for a bad e2romSize, a non-integer mcVersion, an over-long applicationId and an unknown unit type. A formatter dry-run in check mode should then report no differences across the tree.